Saving a document to something that is not a regular file does not work as it does for printing. Examples are a named pipe, a terminal, /dev/null or /dev/stdout. The save path treats every target as a file to be replaced or overwritten in place. A pipe or terminal should instead receive the bytes in order and stay what it was. Printing to such an output already works: it waits a while for a pipe's reader, and a reader that goes away does not end the program. Saving should behave the same way, so both paths act alike and share one implementation.

The printer code holds everything it needs for device output in its own anonymous namespace. IsDeviceOutput calls stat on the name and reports anything that exists and is not a regular file. A name that does not exist yet counts as a file. OpenDeviceForWriting opens the output with O_NONBLOCK. For a pipe with no reader it retries on ENXIO every kReaderPoll, up to kReaderWait. Once open, it clears O_NONBLOCK so the writes block until the whole document is taken. CopyWhole seeks the temporary PDF to the start and writes it in 64 KiB pieces. Around that loop, TBrokenPipeGuard blocks SIGPIPE for the thread. If a write fails with EPIPE, the guard consumes the pending signal, unless one was already pending, and then restores the old mask. The logic is sound, but it is locked inside the printer.

The atomic save stream needs exactly this logic. A FIFO, a terminal or /dev/stdout must be written to rather than replaced through a temporary file beside it. I could copy the helpers into the streams code, but the two copies would drift. Instead I move them into a shared platform/system/DeviceOutput module and have both callers use it.

The shared functions take a plain const char* path instead of a QString, because the streams code works with std::string from AnsiToFileSystem and has no Qt. The printer therefore passes QFile::encodeName(...).constData() to IsDeviceOutput and OpenDeviceForWriting.

The copy becomes CopyToDevice(from_fd, to_fd). It returns 0 on success and, probably, an errno value otherwise. The printer then passes device->document->handle() and checks for 0. I must make sure CopyToDevice reads from the beginning of the descriptor on its own, since the QFile::seek(0) that CopyWhole did no longer happens. The memfd the save stream fills is left at its end after writing, so starting from the current offset would send nothing.

The signal guard is generalised into a TSignalHold that takes a signal number and has a NoteRaised method. That lets the same pattern serve SIGPIPE during the device copy and SIGXFSZ in OverwriteInPlace. There, a write past the file-size limit would otherwise kill the process with the file half grown. Holding the signal back makes the write fail with EFBIG, so the file can be cut back to its old length. The pending-before check must carry over unchanged, so a SIGPIPE or SIGXFSZ that was already pending before the hold is not swallowed.

On the streams side, CreateTemporaryBeside checks IsDeviceOutput before following links. This matters because /dev/stdout can resolve through a link that names no usable path when it is a pipe. Device targets go to a new WriteToDevice, which handles several cases:
- It refuses a directory with EISDIR.
- It refuses a target that MayWrite rejects.
- It opens the device with the shared opener.
- It buffers into a memfd, because the writer may seek back over what it wrote, and a pipe cannot.

Commit then copies the memfd into the device. InPlace must become false for device targets, and a ToDevice accessor reports them.

The printer's error handling around the copy stays as it is: a failed copy or close still raises CannotFinish. Tests should pin down several behaviours:
- Saving to a FIFO with a reader delivers every byte, and the FIFO is still a FIFO afterwards, checked with lstat.
- Saving to a pseudo-terminal in raw mode delivers the bytes unchanged.
- A reader that closes early makes the save fail cleanly, even with SIGPIPE at its default action, and leaves no stray pending signal.
- A pipe nobody opens makes the save fail after the wait rather than hang.
- A file-size limit during an in-place overwrite leaves the file at its old contents instead of killing the process.